The table of percentage bands in `phrase()` has odd, uneven padding. The first column is padded out wider than its widest entry, so the rows read like stale hand-alignment. Reformat the table so its columns line up the way the project's formatter would lay them out. Behaviour must stay exactly the same.

`phrase(int countPercent)` keeps a static constexpr array of `Band` entries. Each entry pairs a threshold with a phrase, from {0, "none of"} up to {110, "a few more than"}, and the comment says the bands are tested from the top. The first two rows are laid out four entries wide, and the last row holds two. The problem is the first column: it carries extra trailing spaces after "none of", "half of" and "all of". Its width doesn't match its widest entry, which is {50, "half of"}, so the table doesn't look like formatter output and will probably churn the next time someone runs the formatter over the file.

I only tighten that first column so it is exactly as wide as its widest entry. I keep the four-per-row layout and don't reorder anything. No thresholds or strings change, so the band order, the early return of an empty QString for negative input, and every phrase stay identical. No test should need to change, though a formatter check on the file would confirm the layout.